Report templates today cannot react to data or to the caller. Several things are missing. An object or a whole band cannot be hidden when a condition does not hold. A text cannot switch to another style when a value stands out. A framed text or box next to a growing text keeps its fixed height, so frames in a row end at different heights. Values cannot be passed into a report from outside, with a default. And CSV or XLS output cannot be flat, one row per data row. Templates need all of this to express real business reports.

The template model describes draw objects and bands only by geometry, text, style and a few layout flags. A Band has a condition, NewPage, KeepTogether and group. A DrawObject has stretch, which lets its own band grow. Nothing else describes when something is drawn. ReportTemplate holds only its file name, title, pages, styles and pictures, so the engine has nowhere to keep report-level inputs or an export mode. I am extending the data structures first, because the reader, the preparer and the exporters all read from them.

On DrawObject I add stretchWithBand, meant for Text and Rectangle: the object takes the band's grown height instead of growing itself. I also add printWhen, plus a highlight condition paired with a highlightStyle index into the styles. That index uses -1 for none, like style. Band gets its own printWhen. ReportTemplate gets a list of ReportParameter entries, each a name and a default expression, and a dataExport flag.

I keep the conditions as raw strings rather than compiled formulas. The reader only checks their syntax, and binding to fields happens in the preparer, which keeps per-band compiled copies. A parameter default must name no fields, since it is evaluated before any data is open. The reader has to accept the new attributes and the Parameter element. The preparer has to bind the parameters and evaluate the conditions. A test should pin down that the StretchWithBand boxes end exactly at the bottom of the grown text while a plain neighbour keeps its height.